The side views of the 3D view show the front wheel at a steer set chosen from the steering angle. A steering change that moves either side into a different set should make the cached state images stale, in every screen mode. Otherwise the side views can show the wrong wheel pose. Small changes within a set should not force a recompose every frame.

Today load_textureLR works out the steer set inline. It truncates scene->steerAngle with TruncatedSteering, negates it for the right side, and passes it to SteerSet. AvmSetTireAngle only clears frameLoaded in screen modes 6 and 7, and there only when no door is open or door sprites are missing. A steering change in other modes, or one that crosses a set boundary, therefore leaves stale side images cached. I pull the set computation out into FrontWheelSteerSet(side, steerAngle) and declare it in the header, so load_textureLR and AvmSetTireAngle share one rule. Before storing the clamped angle, AvmSetTireAngle compares the new set with the old one for each side and drops the cache on any difference. I don't drop on every angle change, because a stream of small changes would recompose every frame.

Edge cases are the set thresholds at 5, 10 and 15 degrees and the return to straight above 30. Sign flips also matter: 3 to -3 stays straight on both sides, but 7 to -7 changes both. A test should sweep these boundaries across several modes. The test that expected door-step cache drops only in side modes needs revisiting. It should now hold the demo steering at zero so steering cannot be what drops the cache.